When the host's fake game server starts a game, it only sends the areas' answers, so the player enters an empty world. Scenario runs also report nothing about how long start-up took. A configured scene should play as the world the player enters. Long-running scenes should know when the player has left that world. The host should show the player's status panel on entry and log start-up timings, including loading time, when the game-start answer reaches the console.

Right now AnswerGameStart only queues a console event that calls AcceptGameStart(0) and then calls EnterGame. The server never records when that event actually reaches the console. Nothing tells the host that a game start happened, and nothing makes a scene start with the game. I am giving the server a world scene name to play after the areas' answers, with an empty name meaning none. When the scene is missing, the server logs that fact and does not fail. A self-running scene needs a way to see that the player moved on. For that I keep a generation counter and bump it on log-on, on the character list and on game start. A scene compares the counter with the value it started at. That is simpler than cancelling scenes one by one.

The timestamp and the load-time snapshot are taken inside the queued lambda, not in AnswerGameStart. That way they measure delivery, not queuing. The entered flag and the delivered flag are each read-once: the take calls clear them. This lets the host's Frame show the status panel once, and a later report log the timing once. GameStartDeliveredAt starts at −1.0, which means no game start has been delivered. A test should pin down that each take returns true only once per start, and that the generation moves on each of the three answers.